There's no way to see how long each frame actually takes in a real run, which a benchmark needs. I want an opt-in way, set through the environment, to record per-frame timing to a file. Normal runs should stay unaffected when it is off.

Today runFrame stamps s.frameStart from the SDL-style Clock in milliseconds, polls and dispatches events, renders, runs followStep when MidiCC::toSettingCC is set, then sleeps up to FRAME_MS via frameSleep. Nothing records how long the work took. Millisecond ticks are too coarse for a benchmark, and the Clock is injectable, probably for tests, so I don't want to widen its interface. Instead I read CLOCK_MONOTONIC through clock_gettime in a small static helper, in microseconds. I take it only when s.frameLog is non-null, so an unlogged run doesn't pay for the call. I time from just after the frame start through followStep, and I stop before the sleep so the figure measures work, not pacing.

Each frame writes one line holding the end timestamp and the elapsed microseconds. I flush every frame so the file holds complete data if the process is killed. Shell needs a FILE* frameLog that defaults to nullptr. main opens the file from ZU_FRAME_LOG and closes it after the loop. If fopen fails, the pointer stays null and logging is simply skipped. A test should check that nothing is written when the pointer is null, and that exactly one well-formed line appears per runFrame call.